The main window's Open, Save and Save As commands only report that the feature "is not part of this build yet". Users cannot load or store a scenario in the database, so work is lost when the window closes. These commands should go through the database form: first ask for the database login, and when that login is cancelled, leave the working scenario exactly as it was. Save should store a scenario that already came from the database under its current record and use Save As for one that was never stored. Starting a new scenario should also drop any open database connection. Results stay as they are for now.

Today LoadScenario, SaveScenario and SaveAsScenario in TFormMain each call notInThisBuild with a fixed message. SelSave always calls SaveAsScenario. recreateWorkingScenario clears WatUserRec and WatConsRec and does nothing else. The existing test loops over mnOpen, mnSave, mnSaveAs and mnResults and expects one message ending in "is not part of this build yet." for each.

I want TFormMain to hold the database form, reached through formDB_ from dbui/FormDB.h, and to hand the three commands to its LoadScenario, SaveScenario and SaveAsScenario. That form owns the login and its working-scenario state, so the main window should not repeat it. Every call goes through an "if (formDB_)" guard, so a window with no database form does nothing. SelSave picks between the two saves using formDB_->workingScen.id: a negative id means the scenario was never stored, so it goes to Save As, and so does the case with no form at all. recreateWorkingScenario also tells the form to recreate its working scenario, so the two stay in step. SelNew disconnects from the database after it resets the caption. ShowResults is left alone, and btnResults still produces exactly one message.

For the test, the scripted prompter has to record the login dialog. For each of the three menu actions, I expect exactly one shown entry of Kind::Dialog with the text "FrmLoginPrompt". After the loop, the single loaded user must still be in WatUserRec, which pins down that a cancelled login changes nothing. When SelLoad is called with no users, no question should be asked and only the login dialog should appear.

CloseQueryAsksOnlyForAChangedScenario does not need new assertions, but the reason behind its third case changes. The window stays open because the save's login is cancelled, not because saving is missing, so the comment there needs updating. I should also check whether notInThisBuild is still used by ShowResults before thinking of removing it.